The sky chart has no way to keep a 16-bit copy of the small areas its status drawing overwrites, meaning the label box and the legend picture. Without one, the label area cannot be restored and the legend has no scratch picture to draw in. Each copy must be kept until the chart is released or reset, or at shutdown, and then freed.

Today the header only offers save-under boxes for the status and marker areas. Those hold a bitmap, are freed by FreeChartBitmaps, and are restored against an explicit clip and destination. The new legend drawing and the label save and restore work differently. They act on the current draw window, they need a picture of a given size, and that picture has to be made again when the size changes. So I am adding two fixed module slots, one for the label and one for the legend, each an offscreen 16-bit DIB. ChartPatchRecord checks the slot and the size, recreates the picture when its right or bottom no longer matches, and returns null when it cannot be made. I am keeping these apart from SaveUnderBox because they need no clip and have no fixed origin.

SaveRestoreChartPatch does nothing when there is no draw window or no dc. With restore set to 0 it copies the rect into the label slot. Otherwise it copies the saved picture back at the rect's corner, at the saved size, and does nothing if no picture is saved. FreeChartPatches has to be called from shutdown, from ReleaseSkyChart and from ResetChartState. Tests should pin down several things: a size change recreates the picture, a bad slot or a size of zero or less returns null, a restore with nothing saved does nothing, and once the slots are freed a later restore also does nothing.